The app list's search box only matches against a record's name and URL, because both are wired in by hand. Records are moving to a shared table of text fields, read as views instead of owned strings. The search should cover every field the table marks as searchable, with the same case-insensitive matching as today, so new fields need no filter edits.

Today `Filter::holds` takes a `const std::string &`, and `matches` calls it on `app.name` and `app.url` directly. The record type is changing to expose its text through accessors: `name()`, `url()` and `field(i)` return `std::string_view`, and `paths()` returns `AppRecord::Paths`. So both `holds` and the `isAscii` helper must accept a view. `QString::fromStdString` needs an owned string, so the non-ASCII fallback should build the `QString` with `fromUtf8(data, size)`, as the other helpers are doing. The ASCII fast path, which runs `std::search` with a lowering comparator, works on a view unchanged.

Rather than swapping in `name()` and `url()`, I'll loop over `Fields::table` and test every entry flagged `filtered`. The writer and reader already iterate that table, so fields added later join the search automatically. An empty filter text still matches everything. An empty field can't match non-empty text, so optional fields left blank are harmless. Tests should check that a record matches through each filtered field and does not match through an unfiltered one, and that the non-ASCII case-insensitive path still works.